Every second the clock and position labels get a new text that differs from the last only in its digits, and each one is fitted from scratch. Fitting measures the text at several sizes against the room its row leaves, and that is the most expensive step of the pass. Where the font's digits all share one width, the result is known beforehand to come out the same. Such updates should keep the previous fitting. Fonts with digits of different widths must still refit correctly and stay clear of their neighbours, and labels must still grow into room that a neighbour or column gives up.

Today `fitOne` skips a label only when its text equals `fit->shownText`. Any other text goes through `availableSpan` and `largestFittingPoints` (or the column path), then `show`. Each measurement there goes through `measure`, which calls `oneLineWidth` for single-line labels. `oneLineWidth` already caches widths per font by the text's shape with digits read as zero, through `digitsAsZero`, so the per-second cost is mostly lookups. The search itself still runs, though, and so does all the bookkeeping in `show`. The cache also knows something the fitting never hears: whether a width holds for any digits at all. So I let `oneLineWidth` report that through an optional out-parameter, set when `digitsAsZero` produced a shape.

I don't want to thread this through every call. Instead `measure` bumps a counter, `digitDependentMeasures`, whenever a width could depend on the digits. That covers every word-wrapped measurement and every one-line measurement where the shape was unknown. `fitOne` compares the counter before and after a fitting, and if it did not move, the fitting gets a `digitsFree` flag in its `Fit`. This works for the column path too, where one fitting may measure several labels, and it needs no change to `largestFittingPoints`.

At the start of `fitOne`, a label that is not being fitted `again` keeps its fitting when all of these hold: it was fitted, it is digit-free, it does not wrap, its shown text was not elided (shownText equals fullText), and the new text matches the old in length and differs only where both hold an ASCII digit. In that case I only update fullText and shownText. I check elision because the shown text of an elided label is not the new text. I check wrapping because wrapped measurements always count as digit-dependent anyway. The kept path still returns true, as before, since the text did change.

Keeping a fitting is only sound while the room is the same, and that room comes from the row's neighbours. So `show` clears the neighbours' flags through `forgetRowsDigitsFreedom` (built on `rowNeighbours`) whenever a previously fitted label's blankness or left or right span changes. `show` also clears the label's own flag, and `fitOne` sets it again only afterwards. When a label is destroyed, the siblings fitted under the same parent lose their flags too, because its text no longer takes their room. Column resizing goes through `showAgain`. I still need to check that `showAgain` reaches `show`, so a column shrinking in size frees the label beside it.

One case is a text of the same length where a digit replaces a non-digit, for example '9' to ':'. `differOnlyInDigits` rejects that, because both characters must be digits where the texts differ. A font whose digits differ in width never gets a shape from `digitsAsZero`, so it always counts as dependent and refits each time. The early keep is also skipped whenever `again` is set, so full refits stay full.

Tests should pin down two things. First, with a font whose digits vary in width (D050000L, skipped if it is missing), a left text that widens only in its digits must shrink to stay clear of its right neighbour. It must then return to the design size when the narrow digits come back. Second, when a column narrows and leaves more room, a label beside it that changes only digits must grow back into that room rather than keep its old, smaller fitting.